The process object has nowhere to hold a localiser, so LocalizeString has no process-wide source of translated strings. The process should carry a localiser that code can set and read at any time, from any thread, without racing against localisation lookups.

Today VProcess holds its flags, its logger and its default intl manager, but no localiser, so LocalizeString has nothing to ask. This is the header of the process class. I add a pointer to an ILocalizer, with a forward declaration next to ILogger, default it to null, and add a getter and a setter. The process does not own the localiser, like the logger pointer. The localisation and XML pieces around this change will install one, and the umbrella xml header now pulls in VLocalizationManager.

LocalizeString runs while errors are localised, which can happen on any thread. So a plain inline getter like GetDefaultIntlMgr is not enough. I want both accessors to take VErrorBase::LocalizersMutex(), the recursive mutex that already guards localiser lookups, so swapping the localiser cannot race with a lookup. A recursive mutex also lets a localiser call back in while the lock is held. For that reason the bodies go in the source file, not inline. A test should check that a fresh process answers null, and that the getter returns whatever the setter stored.